When the port closes for a moment, for example during a product switch, an emergency stop pressed in that time is owed and the user is told so. Reopening the port does not send it, though. It waits for a separate step, so other traffic can reach the drive first. Opening the port should itself send the owed writes before anything else, stops first.

Today opening the port and sending what is owed are two separate things. The owed-writes test reflects that: it calls OpenPortFromSettings, clears the requests, and only then calls SendOwedWrites. A product switch reopens the port through OpenPortFromSettings, and polling or identity checks may follow straight away. That leaves room for those requests to reach the drive before the emergency stop the user was promised would go first. I want the opening itself to send the owed writes. Patching each caller to remember a second call would be easy to miss on some path, so I'm doing it in the opening. I'll also check how the variant that opens the port for "连通" behaves, since some tests now pass a flag there.

The existing rules must still hold. A Taken with a value that doesn't match, such as 0x0807 with 0x01, leaves the write owed. Something owed anew while the old write is on its way stays owed. A write that is tried again counts once in the order. In the test, the hook and ClearRequests move before OpenPortFromSettings, and the recorded order must show the stop first, all within the open call. I also need to make sure a "关闭" pressed during a switch keeps the switch's reopening from bringing the port back.